Extracting a large zip archive, or a non-solid RAR, decodes every entry on a single core. On multi-core machines this leaves most of the CPU idle and makes large extractions much slower than they need to be. These formats compress each entry on its own, so entries could be decoded at the same time. Decoding should spread across several cores for such archives when they are big enough to benefit. Small archives, solid RARs and archives wrapped in an outer compression layer should behave as they do today. A user should be able to set the worker count through QUILLBOX_DECODING_THREADS, where 1 turns the feature off. Folder layout, password prompts, delegate callbacks and progress reporting must stay correct.

Today extractInto builds an EntryWriter and a RunSettings, then hands everything to one ExtractionRun. That run reads each header in order and writes each entry's data as it goes, so all decompression happens on the calling thread. Delegate calls in shouldStop, askForPassword, decodeName and the runHooks lambdas load the atomic delegate pointer and call it directly. That is fine while only one thread exists. Once several readers decode at once, though, progress, stop polls and password prompts can arrive at the delegate concurrently.

One option is to parallelise inside ExtractionRun itself. I would rather keep the run as the single place that decides names, collisions and folder layout in archive order, because that ordering is what makes renames stable. So the run gets a deferred list in RunSettings. Plain files with data are reserved at their final name, and only their data is left for later. After the run and drainInput, a ParallelFill opens its own readers over reader->volumes(), finds each deferred entry again by number and stored name, and fills it through EntryWriter::fillReserved. Its progress continues from run.bytesDone() toward knownTotal. The run still writes the first encrypted file itself, so the password is settled before the workers start and they never race to ask.

The choice of when to go parallel goes into entriesIndependent and decodingWorkers. Zip entries qualify. RAR and RAR5 qualify only when the volume check has read headers and the archive is not solid. Anything with reader->hasFilter() is excluded, because every reader would have to decode the whole outer layer again. So is an archive whose knownTotal is not positive, since then the size is unknown. Without the environment variable, the worker count is QThread::idealThreadCount() capped at 8, and parallelism only starts once knownTotal reaches 8 MiB. Below that, opening extra readers costs more than it saves. QUILLBOX_DECODING_THREADS is read as an int. A positive value is capped at 8 and bypasses the size threshold, though not the format check. A value of 1 yields a single worker, which turns the parallel path off. The runSettings and passwordHooks helpers let the fill reuse the same settings and password behaviour as the sequential path.

For the delegate, I route every call through a callDelegate template that holds a recursive mutex. It is recursive because a delegate callback such as the password prompt may itself come back through shouldStop. The PassphraseBroker hooks also get an askLock, so that only one thread drives a prompt at a time. decodeName keeps its fallback: it takes encodingNameWithoutAsking first and lets the delegate override it if one exists.

Edge cases. Entries whose sizes are joined across volumes keep their checksum on the sequential path, since the run does not defer them. Hard links, non-regular files, files with unset or zero size, and encrypted files seen before the password is settled are not deferred either. Reserved files are created writable and get their real mode only when filled. Reopening goes through openat2 beneath the root with symlinks refused. A stop request after the fill still returns XADBreakError through the existing shouldStop check after writer.finish().

Tests should pin down the following. Output is byte-identical to single-threaded extraction for a multi-entry zip and a non-solid RAR when the environment variable forces 2 or more workers. Solid RARs and filtered archives take the single-worker path. Name collisions resolve exactly as before. An encrypted zip asks for the password only once. File modes end up correct after filling. Cancelling during the fill stops the extraction.